The download list cannot be sorted. Its column headers do nothing when clicked, so with a long queue there is no way to put the rows in order by name, size, type or state to find one. Clicking a header should sort the list by that column, and clicking again should reverse the order. Until a header is clicked, the rows should keep showing in the queue's own order. Everything that acts on rows must still hit the right download after sorting: selecting, deleting, the row menu and the width fitting.

Today DownloadListView hands its DownloadTableModel straight to the tree view with setModel. A row the view shows and a row of the queue are therefore the same number. rowAt, queueRowAt, cellText, rowRect and setRowSelected all build indexes on model_ directly and take that for granted. The header is not clickable and sorting is off, so nothing can break the match between view rows and queue rows.

To sort, I put a QSortFilterProxyModel between the table model and the view. The view owns it, it is created in the constructor, and setDownloadModel sets it as the source. The other way the code suggests is to sort the queue itself, or to have the table model reorder its rows. I reject that because the queue's order is what the engine works from. Sorting is only a matter of display, and the proxy keeps the queue untouched. The proxy sorts on DownloadTableModel::SortRole rather than the display text, so columns such as size can compare by value instead of as strings. I still need to check that the model answers that role for every column. In the constructor I set the sort indicator to -1 before turning on sorting. Without that, setSortingEnabled would sort at once by whatever column the header points to, and the queue order would be lost before anyone clicks. When the model passed in is null, the view gets a null model too, not an empty proxy.

Once a proxy sits in the middle, every index has to be clear about which side it refers to. I take the rule that the view's public indexes are visual rows. cellText, rowRect and setRowSelected build their indexes on sorted_. rowAt and queueRowAt go through one mapping helper, queueIndexAt. It checks the bounds against rowCount, returns -1 when there is no model or the index is out of range, and otherwise maps the proxy row back to the source row. Callers that think in queue positions, such as the engine reporting on a given queue row, need the other direction. For them I add setQueueRowSelected, which maps a source index through mapFromSource before it selects. selectedRows, rowCount and anything else that reads selectionModel() will now see proxy indexes. I still need to check whether each of them should return visual rows or mapped queue rows, and whether the callers in the download panel that delete or act on the selection pass them on to the queue correctly.

noteWidths is the subtle one. It receives first and last from the source model's row-insertion signals, so those are queue rows. If it went through cellText, which now reads visual rows, it would measure the wrong rows once the list is sorted. So I give it a small local lookup on model_ that reads the source rows directly.

Edge cases: an empty list, where rowCount is zero and every mapping fails the bounds check; clearing the model, which has to leave the view with no model; and rows being added while a sort is active. The proxy re-sorts on its own, and width fitting must still use source rows. A negative or too-large queue index passed to setQueueRowSelected has to return without doing anything.

Tests should pin down the following. A freshly loaded list shows the queue order with no sort indicator. Clicking a header sorts ascending and a second click sorts descending. After sorting, rowAt and queueRowAt for a visual row return that row's queue entry, not the entry at the same queue position. setQueueRowSelected highlights the visual row that holds that queue entry. Adding a row with a long name still widens the columns while the list is sorted.